Every frame is composed into a bitmap that the application keeps for itself, and then copied into the window's surface. This happens even when the window shows the frame pixel for pixel in the same packed format. That copy costs time and memory on every present. Where the window's own pixels can hold the frame directly, frames should be composed there, with no extra copy.

Today Application::PresentIfDirty composes into presented_ and hands it to Backend::Present. The SDL presenter then copies or scales it into the window surface. I want the backend interface to offer the window's pixels, viewed as a Bitmap of the requested width and height, whenever they match exactly: RGB888 format, no lock needed, no smoothing, and the same pixel size. The default returns nothing, so other backends keep composing apart. I return a struct rather than a bare pointer because a bare pointer can't carry the `renewed` flag. The flag matters because the surface can be made again, possibly at the same address. The frame then holds stale or blank pixels, and damage-only composing would be wrong. When renewed is set, the caller must compose the whole frame.

The Present comment has to say the frame may be this canvas, so backends recognise it and only push the changed rects. On the application side, presented_ is dropped while a canvas is in use. The old scale check on presented_ is replaced with a record of the scale the frame was composed at. Bitmap needs a viewing mode whose copies own their own pixels, and where only a size change releases the view. A test should pin down in-place drawing at the row pitch, copy independence, and SetSize keeping the view only at the same size.